The network task tests each repeat the same setup: a sample store, a task on `kNetwork` named "node-a"/"Node A", and the task's peer id. Five tests carry those three lines word for word. The file also keeps its own copy of the thread-pool runtime that drives asio, even though other sync test suites need the same thing. Every copy is another place where a change to the shared setup can be missed. I want one shared definition of the test runtime and one place for the standard served-task setup. The tests should read the same and behave exactly as they do now.

Right now the file defines a local `Runtime`. It holds an `asio::io_context` and a work guard so `run()` does not return early. It starts four threads that each call `io.run()`. On destruction it resets the guard, stops the context and joins the threads. The fixture holds one of these as `rt`. The five tests that need a node under test each build `sample_store()`, construct `Task task(rt, {kNetwork, "node-a", "Node A"}, store)` and copy out `task.peer_id()` as a `const PeerId`. That makes two kinds of duplication. The runtime is generic infrastructure, not specific to these tests, and the node setup is the same boilerplate in every test.

For the runtime, I'll move it into the shared test support headers next to `js_peer.h`, `log_capture.h` and `memory_store.h`, in `narvo::testing`. Here I'll just alias it with a using-declaration so the fixture's `rt` and every `Task(rt, …)` call stay as they are. I still need to check that the shared version keeps the same four threads and the same shutdown order (guard reset, stop, join). Shutdown timing is exactly what these tests exercise, so a different thread count or a missing join could hide or cause flakiness. Other suites that define their own copy can probably switch to the shared one, but that is a separate step.

For the node setup, I considered a fixture helper that returns a tuple, and also adding members to the `NetworkTask` fixture. Fixture members would build a task even for tests that don't want one, and they would fix the construction order relative to `Peer` objects. A small aggregate-like struct that takes `Runtime&` and is declared at the top of each test keeps the same lifetimes as the locals it replaces. Unpacking it with a structured binding, `auto& [store, task, task_id] = node;`, keeps the names the test bodies already use, so nothing below the setup has to change.

Member order is the main thing to get right. The members are initialised in declaration order, so `store` must come before `task`, and `task` before `id`, because the task takes the store and the id is read from the task. Destruction runs in reverse: id, task, store. That matches how the old locals were torn down. Since the node is still declared before any `Peer`, peers are still destroyed before the task, as they are today. `Task` is probably not copyable or movable, so it has to be built in place inside the struct, which the member initialiser does. One small difference is that `task_id` is no longer `const`. The tests only read it, so that should not matter.

The JavaScript peer test keeps its `JsPeer::missing()` guard before the setup, so a missing runtime still fails before any task is built. No test outside these five constructs a task with different arguments. If a future test needs another network or name, it should construct `Task` directly and not stretch this helper.

No new test is needed. This is a behaviour-preserving change, and the existing tests are the check: admission by handshake, rejection of another network, re-handshake after the last connection closes, stopping while thirty-two events wait, and the JS peer round trip. All of them should pass unchanged under the shared runtime. If one turns flaky, the first thing to compare is the shared runtime's thread count and shutdown against the local copy it replaces.